In our windows, pressing Tab does not reliably move focus through the controls in the order their TabIndex gives. The native chain is kept up to date, but what Tab actually reaches can still stray from it, for example when the focus sits inside a part of a control such as its editor. Tab should go to the next control by TabIndex and Shift+Tab to the previous one. It should skip controls that are not tab stops, are disabled or are hidden, and wrap around at either end. Keyboard users depend on a predictable order.

Today `Window::UpdateTabOrder` collects controls from `m_controls` and chains their native widgets pairwise with `QWidget::setTabOrder`. After that, Qt's own focus chain decides where Tab goes. That chain is a single global list, so it is fragile. When a control's native widget has children that take focus, such as an inner editor, the chain probably runs from that child rather than from the control. Widgets created or reparented later can also land in odd spots. Rebuilding the chain at the right moments would always be chasing those cases. I would rather decide the target at the moment Tab is pressed.

So `WindowWidget` overrides `focusNextPrevChild` and asks its owner for a target through a new `Window::TabTarget(focused, next)`. If the owner returns nothing, it falls back to the base class. `TabTarget` gathers the controls that are tab stops, whose widget accepts `Qt::TabFocus`, and that are enabled and visible right now. It orders them by `TabIndex` with `std::stable_sort`, so ties keep their order in `m_controls`, probably creation order. It finds the current control by matching the focused widget itself or a widget that is an ancestor of it, which covers inner editors. It then steps forward or back with wrap-around. If nothing matches, Tab goes to the first control and Shift+Tab to the last. If no control qualifies, it returns nullptr and Qt handles the key. The focus reason passed on is `TabFocusReason` or `BacktabFocusReason`, so widgets that select text on tab focus still do so. I keep `UpdateTabOrder` for anything else that walks Qt's chain and note that Tab now takes the other path. The header needs the override and the private declaration.

A test should put controls with TabIndex out of creation order in a window and check that Tab and Shift+Tab visit them by index. It should also check that disabled, hidden and non-tab-stop controls are skipped, that focus wraps at both ends, that ties keep their order, and that focus inside a control's child editor advances to the next control.